When an offload finishes, the ledger entry and the text and JSON copies of the report are written to the logs folder. That folder can sit on a drive that stops answering, for example a network share or a disconnected external disk. Today the job then hangs inside the logs write, with no time limit and no way to stop it. The user never gets the final verdict on whether the card may be handed back. A stalled or stopped logs write should give up after the usual stall limit, or as soon as the user stops. It should record a clear problem naming the logs folder, and the job should carry on to its end.

Right now log_offload runs everything inline on the job's thread. It appends the ledger entry, creates the logs directory, picks a copy stem, and writes the .txt and .json reports through write_atomic_with. Those writers render straight from `report` by reference. If any of the filesystem calls blocks on a dead drive, the thread blocks with it. The only failures the function handles are ones that come back as errors, which it turns into "could not write the ledger: …" in report.problems.

I want the logs I/O to run the same way other drive work does, presumably through DriveWorker and call_on waited with stall_duration(stall_secs()). I am assuming call_on can return early with a DriveWait error, distinguishing a stop from a timeout, and that it can leave the worker still stuck inside the callback. That last point drives the design. The callback cannot hold references to `options`, `plan` or `report`, because it may outlive this stack frame. So I capture everything up front in a shared_ptr-held struct: the logs path, the ledger JSON already built, project, roll, stamp, and the text and record reports rendered into strings with StringOut. The worker then only needs plain write_atomic on those strings. Pre-rendering also means the report is never read from two threads. It keeps the same order as today: ledger first, then mkdir, stem, txt, json. The callback returns the txt path rather than assigning to an outer variable.

Any error now takes one of three routes. A stop gives "stopped while the logs folder … did not answer". A stall gives "the logs folder … stopped responding for Ns. Disconnected or failing?", using the same stall value I waited with. An inner I/O error passes through unchanged. All three still go through the "could not write the ledger:" prefix, and the function returns nullopt. On success it returns the txt path as before. I need to check that call_on handles a worker that is still blocked when DriveWorker is destroyed at scope exit, so the destructor doesn't reintroduce the hang by joining. I also need to check that write_atomic accepts a string body.

Tests should cover several cases. A normal run should produce the same ledger line and the same txt and json contents as before. A logs directory that blocks should make the function return nullopt within about the stall limit, with the "stopped responding" problem text. Setting the stop flag should give the "stopped while" wording. A plain write error, such as an unwritable logs path, should still surface its own message.